The address picker tests drive the street field by calling setFocus, end() and QTest key clicks straight on the QLineEdit. That skips the path a real user takes. The tests should reach the field by tapping it and typing through real input events, so they catch regressions in how the widget takes input.

Right now the two address-field tests set focus programmatically and feed keys with QTest::keyClicks or keyClick. In one of them they also move the cursor with edit->end(false) before typing "b" into a 70-character address. Focus given this way never goes through the tap path. The reported sequence ("address S" … "address So 1") and the check that the length stays at 70 could still pass if tapping the field failed to give it focus or if the field swallowed input. The related tests for the phone field, the searchable list and the step-four pages are moving to shared tap, pressKey and typeText helpers, and this file should match them.

I'll replace setFocus with QVERIFY(tap(edit)) so that a tap which fails to focus shows up as a failure. I'll move the cursor with a real End key press and type through typeText. The clearFocus that triggers "lost focus" stays as it is. The tests still pin down the per-keystroke callbacks, and they check that the 71st character is rejected silently, with nothing reported.